The simulator stub's --fail option can only make a request answer with an error code (1..32767). To test how the client handles a single request that is never answered, I want --fail WHAT=silent, covering version, lat/lon, a value number or all, while every other request keeps being answered normally.

Right now SimModule::Answer looks up a failure code for the version request, or for the value number, falling back to "all". If it finds one, it returns that code as the answer. A configured failure is therefore always an answer. The only way to get no answer at all is NoAnswer, and that setting applies to every request. To let a single request go unanswered, I reserve the failure code 0 as kSilentFailure. The parser already limits real codes to 1..32767, so 0 is free, and it keeps failures a plain map from name to int instead of needing a separate map or a variant type.

In Answer I add a small helper, `failed`. It turns a kSilentFailure code into std::nullopt and passes any other code through unchanged. Both failure paths go through it. The code is only dereferenced after the `if (const auto code = ...)` test, so it always holds a value there. The parser maps "silent" to kSilentFailure, and the help text and the failures comment need updating to match. A test should check that a request with a silent failure gets no answer, that other requests still get answered, and that a per-request failure still takes precedence over "all".